The simulator settles a trade at the price that a holding condition names through 買い値 or 売り値. That price is kept as a single-precision float, so it keeps only about seven significant digits. A loss-cut exit at 買い値 × 0.9 on a buy of 12345.6789 settles at 11111.1113, not 11111.111. Trade prices should keep the full value of the comparison side, as precisely as any other currency amount. This should hold whether a condition is evaluated from its text, from a prepared condition, or across many bars at once.

Today, when a comparison mentions 買い値 or 売り値, recordtradeprice gets the two sides as Currency values and stores whichever one applies into a float, going through to_double and a cast. Context's trade_price, the walk template, and the trade_price array that holdsbars fills are all float. At the start of each or-part, evalcondition and walk reset the price to 0. The float cast is where precision is lost. Currency holds the exact amount, and once it is squeezed into 24 bits of mantissa a five-digit integer part leaves only a few digits after the point. That is why 11111.111 comes back as 11111.1113.

The fix I want is to carry Currency everywhere the trade price flows, not to widen it to double. Double would still put a binary fraction between the condition and the settlement, and the simulator already reports entry and exit prices as Currency and prints them with to_string. If the trade price is Currency end to end, no conversion step is left that could round. So recordtradeprice takes a Currency reference and assigns left or right directly. Walk, the Context field, and holdsbars' output pointer all become Currency too. The resets become Currency(0). I still need to check the Context header and the new simulation run code that reads trade_price, to make sure they take the type as-is and do not cast it back to float.

A few edge cases need care. The "later assignment wins" order in recordtradeprice stays the same: left buy, right buy, left sell, right sell. So 買い値>売り値 still records 売り値's 104.5. A part that fails after its price was recorded keeps that price, as 買い値>1 and 1=2 leaves 150 today, and it should stay that way. Before the simulator has bought, 買い値 has no value and the price stays 0. The holdsbars path has to match the per-bar path exactly: bars that are already held keep their earlier price, and only the alive bars reset to zero.

The existing tests compare against float literals and assign -1 or -7.0f as sentinels. Those no longer compile cleanly or compare meaningfully once the type is Currency. In the case table I'll turn the expected price into a string and compare with cy(...). That way values like 104.5 are written as the exact decimal the market holds. The sentinels become Currency(-1) and Currency(-7), and the many-bars test's vector becomes std::vector<Currency>. Its ASSERT_EQ then compares Currency with Currency.

The new test should pin down the reported case itself. Set buy_price to cy("12345.6789") and check that both 買い値 * 0.9 > 終値(0) and its mirror 終値(0) < 買い値 * 0.9 hold. Each must leave a trade price exactly equal to cy("11111.111"). That covers the buy side on the left and on the right. I'll run both through conditionholds and through Condition(text).holds, resetting the price between the two, so the text path and the prepared path are each checked on their own. The expected value also assumes the Currency product of 12345.6789 and 0.9 lands on 11111.111. I should confirm that this is how Currency multiplication rounds.

Beyond this file, every reader of the trade price has to accept Currency. That includes the simulator's evaluator, which hands the price to trade records and compares it against the close. Its test expectations print prices with to_string, so they should now show the exact decimals.